When a directory pair is chosen through the results window's filter menu and the profile then fails to save, the user is still told that "These exclusions have been saved to the profile." That is false, and it misleads them into rerunning a profile that does not contain the pair. Only a save that actually succeeds should be reported as saved. A failed save should leave the user with just the explanation of why the save failed.

Today mnuFilterTwoDirs_Click adds the pair with basAddProfilePair and calls basSaveProfile(ssProfile). It then always shows the "You need to rerun this profile…" box. The save's outcome is ignored, even though basSaveProfile evidently returns a success flag and probably shows its own message when it fails. The fix is to show the confirmation only when basSaveProfile returns true. I won't add a second error message, because the save's own prompt already says why, and two boxes for one failure would be noise. clearPair() still runs either way, so the menu captions go back to "Set Directory 1". The pair is still added in memory. I'm leaving that alone here.

The test needs a save that really fails. I remove MyDocs.profile and put a directory in its place, so the file cannot be written. Then I pick two directories with the whole-path choice. The test should check four things. Exactly one prompt appears. It is not kPairMessage. It mentions basSaveProfile, which confirms it comes from the save. It should also check that the first menu caption has reset to "Set Directory 1".